The planner benchmark times only the chart redraw and the window paint. The whole fortnight computation is never measured: the Moon for both stations, the windows, the three paths' degradation, then the table and the charts. I want that measured both with the ray-traced air and with the main window's cosecant model. The planner now computes by itself as it opens, so the timings need to start from a settled state. The target is at most 200 ms.

Today Prepare() sets a fourteen-day span at one-minute steps, resizes and shows the planner, then calls Calculate(). The benchmarks that follow time thinning 20 160 rows and painting. The planner now starts a background computation when it is shown. That work could still be running when Prepare() returns, and the synchronous Calculate() and the timed loops would compete with it. So after show() I spin processEvents with WaitForMoreEvents in 5 ms slices until Computing() is false. Then I drain the queue once more, so the result lands before the foreground Calculate().

For the new benchmark I time Calculate() itself and not CalculateInBackground(). The synchronous path includes the table and chart update, and a worker thread's handoff would add noise. The atmosphere is an argument, 0 for cosecant and 1 for ray-traced, set through SetRayTraced. I run one untimed Calculate() first so the ray-traced tables, which are kept per weather, are built before timing. The loop then measures steady-state cost, as a change of stations or span would incur it.

Afterwards I restore ray-traced, the default, because the other benchmarks share g_planner. I report RowCount() as a counter to confirm the 20 160 rows. The header comment needs rewording to cover the computation too.